Opening a link from the desktop app starts the web browser with the app's cleanup signals still blocked, so the browser inherits that mask and may ignore signals such as an interrupt or terminate. Programs the app starts should begin with no signals blocked.

RemoveTemporaryFilesOnSignalsInThreads keeps the signals it waits for (the `waitedFor` set) blocked so a dedicated thread can take them, remove temporary files and then end the process. A child process inherits the signal mask of the thread that starts it. So when QtDialogs::openUrl calls QDesktopServices::openUrl, the browser starts with those signals blocked, and it probably cannot be stopped the normal way. The app itself is fine. The problem is only what it passes on.

I cannot set the child's mask directly, because Qt does the spawning. So I add StartWithSignalsUnblocked in the file I/O module, next to the code that owns `waitedFor`, and declare it in its header with `<functional>`. It unblocks that set in the calling thread with pthread_sigmask, runs the callback, then restores the exact previous mask instead of re-blocking. This keeps a thread that was already unblocked as it was. On Windows and Emscripten it just runs the callback. QtDialogs wraps its openUrl call in it and includes document/FileIo.h. One edge case is that, during that short window, a signal could land on this thread and take its default action without cleanup. I need to check whether that is acceptable. A test should check that the mask is unblocked inside the callback and identical to before afterwards.